The shader source loader's #include handling misbehaves on awkward inputs. A file that includes itself under a differently spelled path (doubled slashes, "./", "dir/../dir") is probably not recognised as a cycle, because files are compared by how their paths are written. A chain of files that each include the next several times grows exponentially and can read an enormous number of files. On a read-only installation, the "cannot write" warning for a source's copy is repeated on every build. Each case should end quickly, give the text it has and say so once.

Today the loader follows #include lines recursively. It probably tracks the files currently being expanded by the path strings as written, so "dir//shaders//f.cpp" and "dir/./shaders/../shaders///f.cpp" look like new files even though both name shaders/f.cpp. Nothing probably bounds the total work of one build either: twenty files each including the next four times would be four to the twentieth reads. It also writes a copy next to the source (the existing test uses r.xxx) and reports a failed write each time it tries, with nothing remembered between calls to loadShaderSource.

For cycles I want files to be known by canonical paths. std::filesystem can resolve the dots, the repeated separators and symlinks before the include-stack check, which beats hand-normalising strings. A detected cycle should drop the include line, leaving an empty line, and log "include cycle" once per offending include. So the self-including file comes back as two blank lines and "float f;", with two cycle messages.

For the blow-up I could make every file include-once, but that changes what legitimate shaders expand to when they repeat a header on purpose. A per-build budget on files read keeps normal output unchanged and still bounds the pathological case. When the budget runs out the build stops, logs "build stopped" once and not per skipped include, and returns the partial text. The budget has to be shared across the whole recursion, not reset per level. For the unwritable copy, the loader needs memory that outlives a single build, probably in the table or beside it, holding the copy paths already reported. The text must still be returned, as the existing test requires.

The tests should pin down the following. In the self-include test, the exact text and exactly two "include cycle" lines. In the twenty-deep chain, at most 260 "Loading... " lines, exactly one "build stopped", and under 10000 bytes of text. Three builds of a source whose copy path is a directory should log "cannot write" exactly once.